The window tests still drive the serial link directly from the test thread. They open the device, close it and run a handshake that way, in both teardown and the test bodies. The application now does its own link work somewhere other than the test thread, so these direct calls can overlap with that work. The result is flaky or wrong outcomes. The tests should reach the link the same way the application does, so that teardown and each scenario run deterministically against the real port or the simulator.

Right now `TearDown` calls `comphard::ClosePort()` straight from the test thread. So does the simulator test, between destroying one window and starting the next. `EndingInsideADialogEndsEverything` checks at the end that it can reopen the peer with `comphard::OpenDevice(peer.path(), "1200,N,8,1")`. The two simulator tests call `comphard::Handshake(answer)` and expect "Ok". Each of these touches the port from the test thread. The panel tests already wait for the link in teardown through `testing_support::waitForLink()`. That suggests the link's traffic is now confined to its own context, and a direct call can collide with a request the window still has in flight.

I don't want to sprinkle more waits before each call, because that still leaves the call itself on the wrong thread. Instead I'll run every comphard operation except `PortIsOpen` through a small testing-support helper that executes the callable on the link and hands back its result. Void calls like `ClosePort` can be passed as they are. Calls that need arguments or a return value go in a lambda: the `OpenDevice` result still feeds `EXPECT_TRUE`, and `Handshake` fills the captured `answer` before the comparison. The same treatment applies in the analysis and panel fixtures (`OpenDevice`, `SetTimeout`, `ReadAnalog`, the LED calls, `Beep`), so all suites agree. `comphard::PortIsOpen()` is probably just a state query, so I'll leave it as a direct call, though it still needs a look.

The existing assertions stay as they are. Teardown must still close the port after `window.reset()`. The simulator restart must still find the port open and answer "Ok" to the handshake. The reopen after the dialog must still succeed. If these keep passing with no races, that is the check that matters.